The shell host only checks compressing in a shallow way. Inside the general command checks it invokes the compress command on one small folder, expects S_OK, and at most notes any message box. It never exercises compressing end to end on the folders that compress.sh prepares. There is also no way to hold the progress dialog half-way through a file so its state can be looked at. I want the host to run the compress commands end to end as their own mode with a pass/fail count. I also want it to show the dialog paused mid-file on request, so these paths can be tested on their own.

Today main dispatches checks, popup, shortpath and register. runChecks normalises the work folder by appending a backslash. It creates the folder and "my downloads", runs the menu, help-text, lifetime and command checks, prints the checks-run and failed counts, and returns the failed count as the exit code. The only compress coverage is a block inside RunCommandChecks. That block makes "compress me" with one file, invokes offset 3, and expects S_OK. It is too thin to serve as an end-to-end check, and it depends on folders the checks mode builds itself, not on what compress.sh prepares.

I am moving compress into its own mode, compress WORKDIR, which calls a new RunCompressChecks declared next to the other check entry points. I am deleting the old block from RunCommandChecks. Its header comment now points to compress_checks.cpp. The compress mode should still report the same way as checks, with the same summary line and the failed count as the exit code. So I am pulling the printf and return into summary(), and the backslash handling into asFolder(). While I am there, asFolder guards against an empty string, which the old work.back() call would have hit. Unlike runChecks, the compress path does not create any directories, because compress.sh owns that setup.

The second new mode, progress MARKERDIR FILE, hands off to RunProgress from a new progress_mode.h, the same way popup hands off to RunPopup. Both new modes need exactly their argument counts (3 and 4). Anything else falls through to the usage line, which I am updating to list them.

One related fix is in applicationTitle. The shell loads the module by the short path it was registered under, so GetModuleFileNameA can return an 8.3 name and the title comes out wrong. Running the compress dialog end to end would probably expose this. I now expand the path with GetLongPathNameA and use the result only when it is non-zero and below MAX_PATH. The tests should pin down three things: the compress mode exits with the failed count and prints the summary line, the dialog title is the long module name even when the module is loaded by short path, and a wrong argument count prints usage.